Rows in the results list carry only their display text. A group heading and a result line can be told apart only by the three leading blanks baked into the text, and readers get the padded string instead of the name. The kind of each row should be recorded explicitly, with the plain name stored and the indentation produced when the row is shown.

Today RowWriter::appendRow takes a single text. Each builder pads result lines with three blanks itself: AppendResultLine prepends them, and ModernResultRows' AppendLine adds them by concatenation. Both files also keep their own copy of AppendHeader. Any reader of the view has to strip or guess the padding. I want appendRow to take a RowKind plus the plain name. The view then answers rowKind and rowName, and rowText is derived through ShownRowText. That way the indentation rule lives in one place rather than in every caller. I also want to share a single AppendGroupHeader from ResultRows instead of keeping the duplicate helpers.

Every RowWriter implementation and every caller has to follow the new signature. That includes the test doubles here: WatchedDocument has to forward the kind to its wrapped document, and the CloseResultFile test has to append a Result row. Tests should pin down that rowText still shows the three-blank indent for result lines and none for groups, and that rowName keeps the bare name.